The parameterized tests across the test suite each repeat the same boilerplate. Every case struct has its own name field, its own PrintTo overload and its own lambda that turns the name into a test name. The okvs tests also open with long lists of using-declarations for Cell, EquationRow, PaxosStore and the testing helpers. I want named test cases defined once and shared, so that each test file states only its own parameters. I also want the okvs test files to stop spelling out every name they pull in. The tests themselves should check exactly what they check today.

Right now this solve-core test file defines NonLoopCase and DependentCase, each with a const char* name, a PrintTo that writes that name, and an INSTANTIATE_TEST_SUITE_P that passes a lambda returning std::string(info.param.name). The paxos test file repeats the same pattern for EqualKeysCase and AttemptCase. The only thing that differs among these copies is the struct they belong to. At the top, the file sits in an anonymous namespace and imports Cell, EquationRow, cell_of, xor_of and fixed_generator one at a time from kestrova::okvs and kestrova::okvs::testing.

I plan to put a base type, kestrova::test::NamedCase, in a shared header, named_case.h. It will carry the name and the printing. I will also add one free function, case_name, to use as the name generator. Each case struct then derives from NamedCase and keeps only its own fields. Aggregate initialization still works, because in C++17 the base is the first element, so a brace list like NonLoopCase{"with_mask", {0, 5, 31}} still binds the string to the name. This needs confirming: the base must itself be an aggregate whose only member is the name, otherwise these initializers break. The PrintTo for the base must be found by ADL from a derived param, so it belongs in the base's namespace. I could have written a macro that stamps out PrintTo and the lambda in each file, but a base type plus one function is plainer and is easy to reuse elsewhere. The generator tests will use it for a new NextU64 case.

For the imports, I will wrap the anonymous namespace in namespace kestrova::okvs. Cell, EquationRow and the other okvs names then resolve without declarations, and `using namespace testing;` picks up the helpers. That name is a risk: inside kestrova::okvs, an unqualified `testing` should find kestrova::okvs::testing before ::testing, so that directive is not ambiguous. The test macros already write ::testing explicitly, so they keep working. The fully qualified kestrova::okvs:: spellings that remain in the bodies still resolve, and the closing brace for the new namespace goes at the end of the file.

No new assertions are needed. What has to hold is that every parameterized instance keeps its current readable name, for example Rows/NonLoopRow.LastFreeColumnSolves/with_mask and equal_self_loops, and that all tests still compile and pass unchanged.